The simulated kernel runs one thread at a time and only switches at blocking points, so every run follows the same interleaving. Races in drivers, such as a spin lock or interlocked sequence that is only correct if nothing runs in between, never show up. I want a way to run the machine under a seeded, reproducible schedule that can preempt the running thread at synchronisation points. The seed should come from the host options or from the TARNLINK_SCHEDULE_SEED environment variable, should appear in stop reports, and it should be possible to read how many thread switches happened.

Right now each kernel thread is backed by a real host std::thread. The machine hands a baton between them through a HostThreadSync that holds a condition variable, a baton flag and a die flag. WaitForBaton blocks the host thread until its turn comes. PsTerminateSystemThread calls ExitThread and then pthread_exit. Shutdown sets die on every sync, notifies them all, and joins the host threads. Only one thread ever holds the processor, so the spin lock code treats a held lock as one that can never be released and bug checks on it.

I want seeded preemption at synchronisation points. Each switch would then be a condition-variable round trip between real OS threads. That costs a lot, and the host scheduler is also involved, which weakens determinism. Since only one thread runs at a time anyway, fibers fit better. The machine header swaps hostThreads_ and syncs_ for a hostFiber_ that stands for the creating host thread's stack, plus a vector of unique_ptr<Fiber> with one per other thread. _KTHREAD gets a raw Fiber pointer, which the machine owns so it outlives the record. WaitForBaton and StartHostThread go away. In their place come Dispatch, which picks the next thread and marks it running, advances the clock or reports deadlock; RunOther, which switches to that thread and returns when self runs again; a static ThreadEntry with RunThreadBody; and UnwindForShutdown.

Ending a thread changes shape too. pthread_exit makes no sense on a fiber, so ExitThread becomes private and noreturn: it does the bookkeeping and hands the processor on for good. Callers elsewhere in the stack use a public static TerminateCurrentThread, which unwinds back to the thread's entry so destructors run. The entry then ends the thread with the status. Shutdown now resumes each fiber that started and has not finished, so it can unwind and come back, then clears fibers_. A parked bug-checking thread just loops in RunOther until shutdown resumes it.

For the scheduler, I add scheduleSeed_ and randomState_. The constructor sets them from options.scheduleSeed, falling back to the environment variable. I also add NextRandom, PickReadyAtRandom, Yield and PreemptionPoint. A switches_ counter is exposed through HostKernel::ThreadSwitches. Interlocked operations outside the dispatcher call a free SynchronisationPoint. Spin lock acquisition calls it first. If the lock is held, it then spins through SpinOn, giving the processor to the holder the way a second processor would. The violation is reported only when the holder cannot run. FlushDpcs gives callers a way to wait until no DPC is queued or running.

One edge case is host-side state. The Win32 layer guards its maps with a recursive mutex. If a fiber were preempted while holding it and another fiber then took it on the same OS thread, the recursion would quietly let it in. So preemption needs a hold count, preemptionHolds_. It is atomic because it is changed without the dispatcher lock, and the Win32 StateLock wraps the mutex with HoldPreemption and ReleasePreemption. With seed zero, behaviour should stay as before and never preempt.

Tests should check that the same seed gives the same number of switches. They should check that a nonzero seed actually switches threads, and that a contended spin lock gets released after a spin instead of bug checking. A lock whose holder has ended should still be reported. Stop reports should include the seed, PsTerminateSystemThread deep in a call stack should still run destructors, and shutdown with parked or never-started threads should finish cleanly.